When the "what changes" window opens and the rest of the summary still has to be found (for example, what a copy of the whole folder takes), the slow work can run before the window has actually appeared on screen. The user then waits with nothing shown. The window should appear and be drawn with its rows and partial summary first, and the rest of the summary should be filled in afterwards.

Right now, OnInitDialog posts a private WM_APP-based message to itself whenever m_preview.finishSummary is set. OnMessage handles that message by calling FinishSummary, which redraws and then does the slow work. The trouble is that a posted message sits in the queue ahead of the modal loop's first idle moment. A modal dialog is only shown once its queue is first empty, so the posted message is handled before the window is even visible, and the RedrawWindow inside FinishSummary has nothing on screen to draw. A WM_TIMER message is generated only when the queue has nothing else pending, so it arrives after the dialog has been shown and painted. I'll replace the post with SetTimer at USER_TIMER_MINIMUM and match WM_TIMER with the timer id in OnMessage. FinishSummary must kill the timer first, or it would fire again. Killing it before the finishSummary check covers every path.

The existing test checks the whole summary right after one PumpMessages call. A timer's delay makes that racy, so the test should wait, with a timeout, until the summary text becomes the whole summary, and should still check that the finishing callback ran exactly once. The timing tool also drained messages with a single PeekMessage pass. It now needs to wait in a loop until the summary text changes from the partial one, so that the time it measures includes the timer's wait, the way a modal loop behaves.